When the record store refuses a serial number, it reports why only as a finished English sentence, such as "already given to download #K". The station should word these refusals itself. For that it needs the refusal as data: what kind it was, the plan, the number, the download, and which download holds the number. This must also work when the store is reached through the shared connection pool.

The SQL store now leaves the reason empty when the number itself is refused. In that case it records a structured conflict, readable through a new virtual LastConflict on RecordStore. SharedHandle implements RecordStore too, so it needs the override as well. It does not do the work itself: With borrows a connection, runs the call, copies LostConnection from the borrowed store, and hands the store back. The conflict lives on that borrowed store, so after the store is returned it is out of reach. I mirror the m_lost handling: read store->LastConflict() before Return and keep it in an m_conflict member.

I reset m_conflict in every With, right after the borrow and before checking whether it succeeded. That covers the case where no connection is free, so a stale conflict from an earlier call never leaks into a failure to borrow. Keeping a copy is better than holding on to the store. The ledger test compares LastConflict against the expected kind, plan, value, download and holder. It probably also needs a pooled-backend variant to pin down this pass-through.